When a post-processing session stays attached to a running OpenFOAM case, the list of available records is fixed at open time. New time directories that the solver writes afterwards never appear unless the data is reopened. A simple relist would also pick up time directories the solver is still writing, and reading a half-written field file fails or returns garbage. The OpenFOAM reader should pick up new records during a live run. It should only count a time directory once its field files are fully written.

Today OpenFOAM_RawData builds reclist from get_reclist when it is constructed, and maxrec comes from that list. It has no override of refresh, so it cannot follow a live run. The binned reader is getting its own refresh, which counts records only up to the newest whole file by checking byte size. The MD compound fields are also being made to follow their sub-fields' record counts through count_records_with. OpenFOAM needs the same behaviour, but a size check does not work here. Field files are ASCII or binary, and their length is not predictable from the header.

What OpenFOAM does guarantee is that every file it writes ends with the closing banner, a line made of "//", asterisks and spaces, then "//". So I treat a file as complete when its last non-whitespace line has that form. Reading only the last 256 bytes through InputFile::read_at is enough for this and keeps the check cheap on large binary fields. A record is complete when every path from record_paths passes. That covers decomposed cases with one file per processor.

In refresh I relist the time directories, then pop records from the end while the newest one is incomplete. Only the newest directories can still be mid-write, so the older ones stay as a fresh open would list them. I avoid scanning the whole list. If every record is unfinished, reclist ends up empty and maxrec becomes -1. Tests should cover these cases:
- a file that is truncated before the banner
- a file whose last line is just "//" or lacks any asterisk
- a banner followed by trailing newlines
- a decomposed case where only one processor's file is unfinished